The recording tests that check the browser hand-over poll until the captured browser has seen the link. A second, unwanted launch arriving late would go unnoticed, and the check for a leftover ffmpeg.exe relies on a child-process helper that is being replaced. The tests should assert that exactly one launch of the link happened, and they should look up processes through the shared process-listing support.

In `expect_handed_over`, the browser check is currently `wait_until` on `browser.opened() == link + "\n"`. That passes as soon as the first launch's line appears. A later duplicate launch could land after the test moved on. `opened()` and `links()` are going away from `CapturedBrowser`. What stays is `links_launched_so_far`, which first requires that every winebrowser.exe started by the asker has ended and then flushes with a marker launch. The recording has already returned by the time this helper runs, so every launch it asked for has already been started. That means no polling is needed. I can compare `links_launched_so_far()` to a vector holding just the link, and a second launch would then show up as a second entry. Here I call it without an asker. Elsewhere the daemon test passes `window_process(daemon_window())` to the new `DWORD asked_by` parameter. I still need to check whether the header gives that parameter a default of the current process id. If it doesn't, I must pass `GetCurrentProcessId()` here.

The include moves from `support/child_processes.hpp` to `support/running_processes.hpp`. `own_child_processes(L"ffmpeg.exe")` becomes `started_processes(GetCurrentProcessId(), L"ffmpeg.exe")`. That keeps the same meaning, ffmpeg processes started by this test process, which should be empty after the exception path. The test should pin down that exactly one link was launched, and that no ffmpeg.exe is left running after the capture throws.